When a service answers 429 or 503, the HTTP transport reads the Retry-After wait inside its own retry loop, and nobody else can see it. The scan command wants to do its own retrying. It needs to pause every worker that talks to one service, and it needs the wait the service asked for to do that. Each request should record the Retry-After it got and expose it to callers. The transport's own retry behaviour should stay the same.

Right now `curl_transport::get` queries CURLINFO_RETRY_AFTER straight from the handle, and only after a 429 or 503 when another attempt is allowed. It treats a value of zero or less as 1 second, caps it at kMaxRetryWaitSeconds, and checks it against the remaining deadline. The value is local to that loop. A caller that sets retries to 0 and retries on its own, as the scan's rate limiter wants to so that a pause holds the whole service, has no way to learn it. I'll read Retry-After in `perform`, right after the response code, and store it in a `retry_after_` member. Negative values get clamped to 0, so 0 means "none given". `get` then keeps its current behaviour by taking retry_after_ when it is positive, else 1, capped at the limit. The cap constant moves to the header so the scan side can apply the same bound. The header also gains a setter for retries and an accessor for the stored value.

The one trap is stale state. `perform` has early returns, including the deadline-already-reached path before any request is made. So retry_after_ has to be reset to 0 at the very top of the function. Otherwise a failed call would report the previous reply's wait. Tests should check three things. A 429 with Retry-After reports that many seconds. A reply without the header reports 0. A call that fails before reaching the server reports 0 even after an earlier reply carried a wait. The capped wait and the deadline check inside `get` should be unchanged.